The end-to-end tests cannot tell when the server has actually taken a request off a connection. Tests that queue several calls behind one another just send them and hope they arrive in order, so "who waits and who is refused" checks can be flaky. I want a connection to report whether the server has read everything sent so far and still holds the connection open, so a test can send the next call only then. A status check with a zero time limit should also return whatever answer has already arrived, instead of giving up at once.

Right now the client connection has no view of the server's side. The only socket-table reader is a test-local `TcpSocket`/`TcpSockets()` in one test file. It parses /proc/net/tcp into ports, an integer state, and the two queue sizes. Separately, `ReadToEnd` bails with false as soon as the remaining time is `<= 0`. So `StatusWithin(0)` never looks at bytes that are already waiting, even though a zero-limit "what is here now" check is exactly what a test wants after it has confirmed the server's progress.

To know that the server has read a request, two queues must be empty: this socket's own send queue, which `SIOCOUTQ` gives through `ioctl`, and the receive queue of the server's end of the loopback connection. That second queue lives in another process, so the machine's socket table is the only place to see it. The server's row has local address equal to my peer and remote address equal to my own. Matching by port alone, as the old helper does, could hit the wrong row, so I keep the addresses as the table prints them. I format `sin_addr.s_addr` with `%08X` as stored and the port via `ntohs`, which should reproduce the table's text, and compare strings. The state also stays a string ("01" established, "08" close-wait) rather than a parsed integer, since callers only compare it. Ports are still needed by the test's counters, so `TcpSocket` gets `LocalPort()`/`RemotePort()` backed by a static `PortOf`.

I move the struct and `TcpSockets()` into the connection's header and source and drop the test-local copy. `HalfClosedSockets` and `BytesUnreadBy` switch to the accessors and to `state == "08"`. The test's old waiting-before-refusal helper gets replaced by one that sends each echo call only once `ReadByServer()` holds for the previous one. That part still needs a careful look. The parser now also skips rows whose remote field lacks a colon, not just malformed local fields or queues.

Edge cases for `ReadByServer`: a closed connection (`fd_ < 0`), an `ioctl` or name-lookup failure, unsent bytes, and no matching row all answer false. That means "not yet", which a polling caller simply retries. A server end that is not established also answers false, so a server that has read and then closed is not counted as holding the call. This covers IPv4 only, which fits a `sockaddr_in`. For `ReadToEnd` I change the check to `< 0`. With a zero limit the truncated remaining time is probably zero, so `poll` runs with timeout 0 and picks up whatever has arrived. The header comment on `StatusWithin` notes this.

A test should pin down the following. `ReadByServer` is false while the server has not consumed a request and true once it has, with the connection still open. Calls sent this way reach the server's line in the order sent. `StatusWithin(0)` returns an answer that has already arrived rather than 0.